The dalvon-db inspection tool opens every database read-write. Just looking at a file can therefore change it: its journal mode gets forced to DELETE, and WAL side files can be left beside it. Inspecting a database should leave the file exactly as it was. Only commands that actually write, such as convert, should open files for writing.

Right now Connection::open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, then runs "PRAGMA main.journal_mode = DELETE". So any open, even one that only reads, rewrites the header of a WAL-mode file. The header comment promises read-write only. I want a readOnly parameter that defaults to false, so existing callers keep their behaviour. A read-only open should write nothing and leave the journal mode as it is. The SqliteBackend can then pass its mode through, and the tool's engine can open read-only.

A plain mode=ro open is not enough. A WAL file whose -wal is absent would still get the log and its index created beside it, and they would stay there. In that case, and only that case, I add immutable=1, detected from header byte 18. The path must be percent-escaped for '%', '?' and '#' in the URI. The convert command now needs its own writing engine.

A test should open a WAL-mode file read-only and check two things: no -wal or -shm file appears, and the bytes are unchanged.